After a failed request, the table resync moves the connection's run id on only once the table is rebuilt. Notifications read after the game data reply but before the rebuild finishes are dropped, although the rebuilt table does not contain them. Only notifications read before that reply should be dropped.

Today OnRequestFailed gives CTableResync a getConnectionId and setConnectionId pair, and the run id is bumped after rebuild. The frame drops every packet stamped with an older id. So the cut falls at the end of the rebuild, which is too late. Anything read between the GetGameData reply and that point carries the old id and is lost, even though the data does not cover it. The cut has to fall exactly where that reply is read. Only the connection knows that moment, so CTableResync cannot make the cut from outside.

My plan is for the getGameData request to mark the calling thread on the connection just before it asks for the data. SendPacket takes the mark only if it belongs to the current thread. It records the request serial under reassemblyLock before the request goes out, so the reply cannot arrive first. OnReply bumps the id before the next unit is read. Another thread's mark must not count, and a mark is used only once. Once that works, the id steps drop out of CTableResync and its tests.

A connection test should pin down the split. Pushes before the marked reply keep the old id, and later pushes carry the new one.